When the wholesaler resets the connection right after acknowledging the last record of an order, the client loses that acknowledgement. It then treats the order as not sent, and the next call sends it again. Anything received before a reset should stay readable by the line reads, just as it does after an orderly close. That way an acknowledged order counts as sent.

Today the reset branch of Winsock1_Error logs the reason, sets sStatoLinea to "NO CARRIER" and calls Close() on the socket if it is not already closed. Close probably drops both the pending data and whatever sits in sCodaRicezione. So the "ACK" that arrived just before the reset never reaches the line reads, and TxComproject leaves bOrdineTrasmesso and bRichiestaInviata false. I don't want to skip the close or make the reads peek at the socket. Instead I'll add a small helper, declared with the other socket-error helpers. It moves sCodaRicezione aside, appends GetData() when BytesReceived() is at least 1, closes the socket, then puts the saved bytes back in the queue. If the socket is already closed, it returns at once and leaves the queue alone.

I still need to check that a new connection clears sCodaRicezione, so leftovers never leak into the next call. The session test harness's Error handler for 10053/10054 should call the same helper, so it behaves like production. A test should cover three cases. An ACK followed by line loss counts as sent, and so does an ACK followed by silence. A NAK followed by line loss does not count as sent. In every case TxComproject returns false with kPassoRitenta.